On the text tab of the options dialog, the "Minor:" label next to the "Apply penalty rules" checkbox is too narrow, so its text can be cut off, especially with larger fonts or longer translations. The label needs enough width to show its text in full. Its right edge should stay where it is and it must not overlap the checkbox, which has to remain fully readable too.

Right now `penaltyRulesCheck` is placed at x 360 with width 1800 twips, so it ends at 2160. `minorLengthLabel` starts exactly there with width 600, ending at 2760 with its text right-aligned against the minor-length edit. Six hundred twips is tight for "Minor:" plus the buddy mnemonic, and probably too tight for some translations, so the text gets clipped. I can't move the label's right edge, because the edit presumably starts at 2760. I also don't want to push it into the intermission label at 3300. So the room has to come from the checkbox on the left.

I'll take 60 twips off the checkbox (width 1740, ending at 2100) and start the label at 2100 with width 660. The two widgets still meet edge to edge with no overlap, and the label's right edge stays at 2760. The catch is that "Apply penalty rules" must still fit in 1740 twips, indicator included, so I need to check that. A test should place both widgets and assert that their rectangles don't intersect. It should also check that each text's font-metrics width fits inside its widget.